A BMP's stated resolution is lost when it is loaded. Converting a 300 dpi BMP to PNG, JPEG or BMP drops that resolution, while PNG and JPEG sources keep theirs. BMP input should carry its resolution to the outputs like any other source. A BMP that states no resolution should behave as today.

Today `picture_from_bmp` takes only the bytes and builds a `Picture` from `read_bmp`. The resolution in the header's pixels-per-metre fields is never read, so `metadata` stays empty for BMPs. PNG sources, by contrast, hand `&metadata` to `decode_png`. The fix has two parts. The BMP reader has to parse biXPelsPerMeter and biYPelsPerMeter from the info header, which it can only do when the header is at least 32 bytes long, and expose them on `DecodedBmp`. Then `picture_from_bmp` takes the same `Metadata&` that `load_picture` already builds and fills in `dpi_x`/`dpi_y`, converting with 0.0254 metres per inch. Putting the conversion next to the other metadata sources, and not in the writers, keeps the output paths unchanged.

The fields are signed, and 0 is common for "unspecified". So I set dpi only when both values are positive and otherwise leave metadata untouched. That keeps the current no-pHYs PNG and the usual 96 dpi BMP output. A test should patch the header offsets with 11811 ppm and check PNG pHYs 11811, JFIF 300 and BMP 11811. With 0 it should check that PNG has no pHYs and BMP writes 3780.